When an event file gives one switch on two lines, the reader decides whether the lines disagree by turning each value into a single character. That character does not match how the run actually treats the value. Some values the run handles identically are reported as different, and some it handles differently may be merged. Two lines should count as equal exactly when the run would behave the same for both.

Today `switch_as_run_uses` returns one char. Header and reset switches become y or n, with y taken in either case. `writestr` becomes y only for a lower-case y. Some switches keep their value as written, including wetflg, trcflg, routeflg and modelflg. The rest get the case and blank folding and the a/j letter substitution. The as-written rule is too fine: wetflg x and z differ, yet every run test treats them alike. A single char also cannot hold what the run really distinguishes. For wetflg that is three outcomes: y, Y (which only adds a warning) and anything else. modelflg has tests on both the copy as read and its folded copy, so n and N must stay apart.

I want the meaning to come from the tests themselves, so the comparison cannot drift from the run. I will gather the switch tests into named predicates in rundata/switch_tests.h and make the run-time checks call those same predicates. `switch_as_run_uses` then returns a string holding each test's result for the value, on the copy as read and on the folded copy. The caller in read_lines stores that string directly.

A switch the run never tests falls back to its folded copy's value, or to the value as written when no copy of it is folded. Tests should pin down that wetflg y and Y differ while x and z match, that modelflg n and N differ, and how the header and reset switches come out under the new tests.